When the app is killed, crashes or loses power, a photo's editing session is lost outright: its settings, strokes, kept colour and undo history are gone. The work should be recorded as it changes, after every change, so it can be brought back later. Quitting, opening another picture or clearing should mark that work as ended in order. That way a real interruption can be told apart from a normal close.

Today SessionEngine keeps the session only in memory. History reports availability changes through onAvailabilityChanged, but nothing hears about every change of its states or its position among them. So there is no hook to write the work out as it happens. I'll add an onChanged callback to History, fired from changing() after each change, and point it at journalWork() in the engine's constructor. Hooking History rather than each setting, stroke or undo path catches every change in one place. The constructor also installs a default Journal through setJournal, so tests can swap in one that points elsewhere.

The session's identity has to be reset wherever a session is torn down. emptySession() drops any pendingWork_, clears originalHash_ and resets workEnded_. clear(), open() and end() each call endCleanly() before tearing down, so the outgoing session's journal entry is marked clean before its state vanishes. In end() that call must come before jobs_.shutDown(). Probably endCleanly should do nothing when there is no hash or no journal.

A test should point the journal at a path blocked by a file. It should check that a failing write is noticed only once across repeated changes. Once the block is removed, the next change should be written with every history state. After end(), the entry should be found marked clean.